When several rigs run together as a fleet, each rig's run loop currently arms its own 100 ms single-shot timer. A fleet of many rigs therefore ends up with many independent timers. What is wanted is a way for one timer, owned by the fleet, to drive the ticks of all its rigs. A rig's run should still start, stop and report "running" exactly as it does now. A rig that is not in a fleet should keep its own timer.

Today CRunControl owns a QTimer. BeginRun starts it with kTickMs after the engine's StartRun succeeds. OnRunTimer stops it, sets m_inTick, calls m_engine.OnTick and the afterTick hook, and re-arms the timer only if m_nRun is still 1. IsRunning is the timer being active or m_inTick. Nothing lets anything outside the class drive the ticks, so each rig in a fleet has to carry its own timer.

I want a small interface, CTickSourceIF, with StartTicks and StopTicks taking the run loop. The header only needs a forward declaration of CRunControl for it. CRunControl gets SetTickSource, and BeginRun uses the source when one is set, falling back to the timer otherwise. I store the source in a separate m_ticksFrom at run start. That way, changing the source mid-run can't leave EndRun calling StopTicks on a different object than the one started. EndRun takes the stored source with std::exchange so StopTicks happens once. The tick body moves into a public Tick that OnRunTimer also calls, which keeps one code path. Tick must be defensive because an external source may call it late or re-entrantly: it returns unless m_nRun is 1 and no tick is in progress. IsRunning also counts m_ticksFrom, so a run is active between ticks even though no timer is armed. The source is not owned and must outlive the run loop's runs. CRigController needs a forwarding SetTickSource, and the fleet side then owns the shared timer.

Tests should pin down several things. With a fake source, BeginRun calls StartTicks and does not arm the timer, and IsRunning is true. Tick advances the engine. EndRun calls StopTicks once, on the source captured at start, even if SetTickSource changed in between. Tick after EndRun does nothing. A tick reached from inside Tick does nothing. Without a source, the timer path behaves as before.